The autopilot sends badly damaged tanks home and then never uses them again. Damaged tanks are never repaired, so over a long mission more and more of them end up idle around the home base while the front runs short. A few of them should stay at home as a guard: more when the mission is about defending the headquarters. Any damaged tanks beyond that should go back into the fight and stay there, rather than being ordered home again. Tanks that have been destroyed should not be remembered or counted.

Right now `PullBack` looks at each living player tank whose health is at or below `kRetreatHealth` and more than `kGuardPost` cells (Chebyshev) from the home cell. If it is not already moving toward home, the tank gets a move order home. At the end, every badly damaged tank is removed from `free`. A damaged tank is never mended, so once it reaches home it stays out of every later plan: `AnswerTowers`, `Defend` and `FocusFire` never see it. Over a long game these tanks pile up idle at home.

I'll add a step, `CallUpReserve`, that runs right after `PullBack` in `Decide`. It collects the damaged player tanks that are within `kGuardPost` of home, have no order (`Order < 0`, so they have arrived and are not busy), and have not already been sent out. It sorts them by distance and then by index. The nearest `kHomeGuard` stay as the guard, or `kDefendGuard` when the mission rule has `DefendHeadquarters`. The rest go back into `free`, skipping any already there. If there is no home cell, or no more resting tanks than the guard size, nothing changes. `MissionRuleOf` may return null, so that case falls back to `kHomeGuard`.

A tank sent out has to stay out. Otherwise `PullBack` would see a damaged tank far from home next turn and order it back, and it would bounce between home and the front. So I'll keep the sent-out tanks in a `committed_` set of object pointers, the same kind of key `standing_` already uses. `PullBack` will skip committed tanks when choosing whom to send home. I use pointers rather than indices because indices into `g.Tanks` may shift when tanks are removed. Pointers can go stale too, so each call first rebuilds the set from only those tanks still in `g.Tanks` with health above zero. That way a reused address is not wrongly treated as committed. The pruning runs before the home-cell check, so the set stays clean even when there is no home.

The header needs `<set>`, the new member, and the declaration. The source file needs `<set>` as well. `std::sort` and `std::find` are used, so I'll confirm `<algorithm>` is already included. `PullBack`'s final filter still removes every damaged tank from `free` by health alone. `CallUpReserve` only adds back the tanks it commits on this look. So I still need to check how committed tanks are treated on later looks, and whether that filter should spare them.

Tests should cover these cases:
- With more damaged idle tanks at home than the guard size, exactly the nearest guard-sized group stays, and the rest appear in `free`.
- A headquarters-defence mission keeps `kDefendGuard` instead.
- A committed tank far from home with low health gets no order home from `PullBack`.
- A tank that still has an order, or stands beyond `kGuardPost`, is not called up.
- After a committed tank is destroyed, it is dropped from the set.